Cells exported to .xls carry the engine's display patterns verbatim as their number formats, so a spreadsheet often shows something other than what the engine prints. Minutes written as "nn" show as a day name in LibreOffice. "/" and ":" show as a slash and a colon instead of the configured date and time separators. "ampm" and "zzz" mean nothing there, and currency text such as "Kč" gets read as format letters. Exported date, time and currency cells should look in Excel and LibreOffice exactly as the engine would print them.

The exporter probably copies the engine's value patterns (currency, date-time, float, integer, time) straight into the workbook's format records. The engine's pattern language is not the spreadsheet's. "n" is the minute, "/" and ":" stand for whatever date and time separators are configured, "ampm" selects a twelve-hour clock, and "z" is milliseconds. The spreadsheet reads its own meanings into these same characters. So I need a single translation from an engine pattern plus the two separators into a spreadsheet code, declared beside HeadlessXlsTextWidth so both the exporter and its tests can call it.

The first decision is whether a pattern is a number or a date, because the same letters mean different things in each. I treat a pattern as numeric when a "0" or "#" appears outside quoted text, and I skip both "..." and '...' spans while scanning. "General" and the empty pattern go back unchanged. For number patterns I keep "0", "#", ".", "," and ";" and pass every other character through as a literal. Keeping the engine's meaning this way is why "%" becomes "\%" rather than the spreadsheet's scaling percent.

Literals use one shared rule. A small set of characters that spreadsheets show as they stand goes through bare: "$", "-", "+", "/", parentheses, ":", the space and a few more. Anything else gets a backslash, including ".", "K", "č" and "€". Quoted text becomes double-quoted, which turns 'Den' into "Den". When the quoted text itself holds a double quote, I escape it character by character instead. An empty quote produces nothing. An unterminated quote runs to the end of the pattern. A backslash pair that is already in the pattern is copied unchanged.

Date patterns go by runs of the same letter, compared case-insensitively. Days and months are capped at four letters. Years become "yy" for a run of two or fewer and "yyyy" otherwise. Hours are capped at two. "n" becomes "m" or "mm". An "m" that directly follows an hour stays minutes, capped at two. For that I track the last hour letter, reset it on any other letter, and leave it alone across punctuation, so "h:mm" still works. "am/pm" and "a/p" are copied as written, and "ampm" becomes "AM/PM". A run of "z" becomes "000" when it is three or longer and "0" otherwise, with a point added before it unless an unescaped point is already there. A "." that follows seconds and comes right before "z" stays a bare point. Every other "." is an escaped literal. "/" and ":" are replaced by the given separators, written through the literal rule, so a dot separator comes out as "\.".

The exporter still has to call this translation wherever it writes format records, so that duplicate detection and the "General" and empty cases work on the translated codes. I still need to check where that happens. The existing exporter test that rebuilds the expected record sequence has to translate the formats the same way, passing DateSeparator and TimeSeparator.

A table-driven test should pin the translation down. It needs "h:nn", "hh:nn:ss" and "hh:nn:ss.zzz". It needs both "ampm" and "am/pm". It needs dot, slash and dash separators, including a dot as the time separator, plus "h:mm", "dd.mm.yy" and "yyyy-mm-dd". Long day and month names belong in it, along with double-quoted, single-quoted and apostrophe-containing text. On the number side: grouped integers and floats, "Kč", "€", "$", "0%", "General" and the empty string.